The report is rendered again for every battery reading, and readings come 10 s apart. The history charts are drawn up to the reading's exact second, so every reading changes every chart and all of them get patched into the page. That is wasted work and puts the under-16 ms patching goal at risk. The recorder only samples once a minute, so updates within the same minute should draw identical charts unless a new sample has arrived. A chart must still be drawn again whenever anything it shows changes: a sample, its element ids, or the zone its time labels use.

Today `QorvCSHistoryCharts::itemsForSource` takes `now` and uses it directly as the end of each chart's window. The freshly rendered report is compared with the one already shown, and only what differs is patched into the page. Because the window's end moves with every reading, every history chart differs every time, even though the data behind it changes at most once a minute. The benchmark of the report, with 20 batteries and one day's chart rather than one under each, does not yet show that cost.

I want to round the clock up to the end of the current minute and draw to that point. A time exactly on a minute stays as it is, and the arithmetic also has to behave for a negative remainder. I'd rather fix the input than teach the comparison to ignore chart differences: the page only patches what differs, so the right result is rendered charts that really are identical. `itemsForSource` then takes the raw clock and derives the drawn end itself. The benchmark grows variants that draw to the second and to the end of the minute, so the two can be compared.

The tests should pin down two things. In the charts-from-store test, renderings at `now + 5` and `now + 55` must be identical. After a sample at `now + 30` is written to the store, the rendering at `now + 55` must differ. Separately, the renderer's HTML must change when one sample's percent changes, when the id prefix changes, and when the time zone changes, since the time labels are local. I'll switch `TZ` to India's half-hour offset and call `tzset` again afterwards so later tests see the usual zone. This guards against the stable output hiding real changes.